Two test fixtures each carry their own copy of the same helper for building a pixel-unit resize record. One is `box` in the image sizing tests and one is `pixels` in the rendering tests. The duplication should go, so that every writing test builds resize boxes the same way from one shared place.

The writing tests already have a shared helper file that declares `readBack` and `near` in the WritingTest namespace. The sizing fixture's static `box(mode, keepAspect, width, height)` sets resize to 1, unit to 2, and the fit mode and keep-aspect flag as given. The rendering fixture's `pixels(width, height)` sets only resize, unit and the two sides, so fit mode and keep-aspect keep their defaults. I'll move one version into the shared helpers with the signature `(width, height, fitMode = 0, keepAspectRatio = false)`. Putting width and height first lets the rendering calls pass just two numbers. This only matches `pixels` if the record's own defaults for fitMode and keepAspectRatio are 0, which I still need to confirm in ImageSizeOptions.

The header needs to include ImageSizeOptions.h. Both fixtures then drop their statics. Every `box(mode, keep, w, h)` call becomes `pixelBox(w, h, mode, keep)`, and I have to be careful with that argument reordering. Nothing here changes behaviour, so the existing expectations, such as 400×200 for fit and no file when mode 0 keeps the aspect, are the check.